The end-to-end export road test drives the running program through its menus. It covers saving a drawn page as a web page, exporting it as a PDF, and mailing the saved document. It never exercises exporting the page as a standalone picture, so that menu path could break without the test noticing. The road test should also export the drawn page as a picture file and check that a real JPEG comes out. The PDF page count check should also be less brittle against the exact text layout the PDF tool prints.

The scripted run today draws a box on the view and saves it through CmdSaveAsWebsite, answering the save dialog and then the export options with Enter. It exports through CmdExportPdf, saves plan.trn and mails it with CmdMailForRevision. It then checks the HTML page, the JPEG beside it under site/, the PDF page count and the mail arguments. CmdExportGraphic has no coverage. I want to add a step that queues a file answer for picture.jpg, invokes that menu, waits, presses Enter and waits again. I put it right after the website export so that the later PDF and mail steps stay as they are.

The ordering of dialogs matters here. For the web export the save dialog comes first. For the graphic export I expect the options dialog to come first and the save dialog second. I think one Enter accepts the options and the queued file name answers the save dialog, but I should confirm the command really behaves that way. The check afterwards matches the web case: the first three bytes of picture.jpg must be the JPEG signature FF D8 FF.

The PDF check currently searches the raw output of pdfinfo for "Pages:" followed by a run of spaces, a 1 and a newline. That depends on the tool's column padding. I would rather have a small helper, PdfInfoField, in View/tests/PdfInfo.h. It would take a path and a field name and return the trimmed value, so the test simply expects "1". That header and its implementation still have to be written and hooked into the test build. The helper must handle a missing field and quote the path the same way the old command did.